The endgame search keeps its position table and its bit helpers to itself: the entry layout, the hashing of keys to places, the growth from a small table to a capped one, the lowest-set-bit lookup and the middle-first ordering of free sides all live inside it. Any other search that wants the same table or the same side ordering would have to copy them. I want these pieces to be usable on their own, with the endgame search behaving exactly as now: same move order, same values, same node counts, same memory reported.

Right now the search class carries a private Eintrag with a key, a lower and an upper bound, and a move, held in a std::vector together with a mask and a fill count. platzFuer folds the high half of the key down, multiplies by a fixed odd constant, folds again and masks. eintrag and wachse look up and enlarge the table. The constructor sizes it to ersteTabelle, 1 << 12 entries, and the comment caps growth at groessteTabelle, 1 << 22, which the comment puts at 64 MiB. In the source file's anonymous namespace sit a de Bruijn niedrigstesBit with a static_assert tying the mask width to hoechstensSeiten, and vonDerMitteAus, which sorts free sides by squared distance from the board's middle. None of these depend on the search itself, so they are easy to pull out.

I plan to move the table into its own class that the search holds as a member, and the bit helpers and the side ordering into their own header. tabellenBytes then asks the table for its size in bytes rather than multiplying by sizeof(Eintrag). The constructor stops assigning the first size, so the table has to start small by itself and grow the same way, up to the same cap. The hash must stay identical, or node counts and any results that depend on table collisions will drift. The static_assert that one pattern covers every bit of a mask should move with niedrigstesBit.

While I am in the header I want to tidy two things. There are two ablehnSeite overloads, one with a bool reference for amEnde; one function with an optional pointer defaulting to nullptr covers both, and the definition in the source has to check the pointer before writing. kannAbgebenWerden becomes a small inline call that passes 0 for nehmbar and returns amEnde; I need to confirm the current body does exactly that before I replace it. jederNehmbare is a template, so defining it in the header is cleaner than relying on it being defined only in the one source file; this is why the header now needs the bit helpers. Every caller that passed amEnde by reference must now pass its address.

Other options would be to make the table a nested type still inside the search, or to template it on the entry; but a plain separate class is the least change that lets another search reuse it, and the entry fields stay as they are. The mask width must still equal the number of sides a mask word holds, since jederNehmbare computes w * maskenBits plus the bit.

Tests should pin niedrigstesBit for every single bit and for masks with several bits, the order vonDerMitteAus gives on a small board, that a fresh table reports the bytes of its starting size and grows when it fills but never past the cap, and that the endgame search returns the same values and knotenZahl on a fixed set of positions as before.